The preview server can only show the scene it started with. Users want to open another scene, uploaded from the page, without restarting the server. When this happens, pages must still be able to tell passes and errors from the old render apart from those of the new one.

Today a RenderSession is built once, in the constructor, from the scene, the thread count and the listener. Its `generations` counter starts from its default, so every session numbers its generations from the beginning. If the server replaces the scene with a fresh session, that session would reuse numbers that the old one already posted. A page could then take a late "pass" event from the old render as belonging to the new scene. Resetting the page's expectation on each "scene" event would not be enough, because stale events can still arrive with colliding numbers.

So I am giving the constructor a `firstGeneration` argument, defaulting to 1 so existing callers keep their numbering. It seeds `generations` with firstGeneration − 1, clamped through std::max with 1 so that passing 0 cannot wrap the unsigned counter. The server's ReplaceScene passes the old session's Generation() + 1. A test should check that a session begun at N posts N as its first generation, and that the default still starts at 1.